A forward reference whose target is itself a forward reference picks up the wrong value. Today it copies the target's word before that target has resolved its own. Chains of forward references should share the word of the first real node they reach. A chain that loops back on itself without ever reaching one should fail preparation with kErrorInvalidParameter.

Right now ForwardNode::InitState fails with kErrorInvalidParameter only when target_ is null. Otherwise it copies target_->slot() directly. If the target is another ForwardNode, that slot is probably not the final word yet, and whether it is depends on the order the nodes are initialised in. Rather than try to order the initialisation, I'll walk the chain. I follow target_ through each ForwardNode, using dynamic_cast, until I hit a node that isn't a forward reference, and take its slot. A null anywhere along the way, including the first target_, still means an error.

Cycles need a bound. The chain can't have more distinct nodes than owner_.nodeCount(), so I cap the steps there and report kErrorInvalidParameter once the cap is passed. That is cheaper than keeping a visited set.

Tests should cover two cases. One is x→y→sum, where feedback through the chain stays one sample late and a probe on y matches the sum. The other is x and y naming only each other, which should fail Prepare.